The 3-D render panel has older-scene controls that are never laid out on the tab pages, so users cannot find or use them. These are the line intensity, sphere transparency, colour range, XYZ states and their scale, the event range with its FFT-loops tick box, the per-axis acceleration offset sliders and their g readouts, and the second rotation sliders. They should appear in labelled groups on the channel-select page and on the rotation/translation page, each with a hover tip, so the older scene can be tuned from the UI again.

In Render3dState::place_controls, only some controls are placed through platform::place_rows. One example is the autospin text boxes grouped under a shared label. Further down, a loop over an initializer_list of controls gives each one a tool tip. Many older-scene fields on Render3dState are never placed at all. That covers opengl_line_intensity_double, opengl_sphere_trans, opengl_colour_min/max, opengl_xyz_states and its scale, opengl_display_by_fft_loops, opengl_start/stop, opengl_offset_x/y/z, offset_tb_x/y/z and opengl_rotate2_x/y/z. Other code probably reads and sets them each tick, and a frame-driver test drives them, but a user has no way to reach them.

I'll use the existing place_rows pattern instead of hand-positioning. The scene settings and the offsets go on kVis3dChannelSelectPage, in two groups: "Older scene" and "Older scene acceleration offsets". I use row indices so related controls share a line: colour min with max, the tick box with first and last event, and each offset slider with its g text box. Labels carry the units, such as per mille, thousandths of g + 250, and g. That makes the slider scale clear, because the offset is taken relative to 250. The second rotation trio goes on kVis3dRotTransPage under a "Second rotation (tenths of a degree)" group, in the same way as the autospin group. The check boxes get an empty label, as elsewhere, since they probably carry their own caption. For tips I add a second loop that calls set_tool_tip(c->name()) on each new control, matching what the existing loop does.

A test should check that each control ends up on the expected page and group, and that every one gets a non-empty tool tip. It should also check that calling place_controls twice does not duplicate rows, if place_rows is meant to be safe to call again, though that behaviour still needs a look.